The measure tool treats every file as one programme, so a video or broadcast file with several audio streams gives only one reading. Users want to measure each audio stream of a file on its own, with each reading clearly named so outputs don't collide.

Right now a MeasureJob::Input is only a name, an error and a timeline file, and listInputs expands folders into files, one input per file. There is no place to say which audio stream of a file an input stands for. With --all-streams, listInputs should turn one file into one input per audio stream. So Input carries a stream number, counted from 1, with 0 meaning the usual single reading. A label() method gives "NAME (stream N)" so that text, report and summary rows tell the streams apart. Keeping this as a per-input field is better than adding a separate per-stream loop in main, because progress, timelines and summary already work per input.

Outcome also needs a usageError flag. That way a request for a stream the file does not have can lead to exit status 2 rather than 1. Elsewhere, the timeline naming has to append -streamN, and the progress line has to use label(). Tests should check the label text, the stream numbering from 1, and that a missing stream counts as a usage error.